Several widget test files each define their own copy of an event filter that counts paint events, and one has a variant that also gathers the painted region. Tests should share one paint-counting helper so the copies cannot drift apart.

In this test file, a PaintCounter class sits in the anonymous namespace next to threadCpuMs. Its eventFilter increments paints on QEvent::Paint and returns false, so events pass through unchanged. The LED-dot test and the key-tool test hold identical copies. The preview test has a PaintRecorder that also adds each QPaintEvent's region into a QRegion named painted. I want these to become one shared header that every test includes.

The shared PaintCounter has to be the superset: it keeps paints and also records painted, because the preview test still reads the region through its recorder member, which becomes a PaintCounter. Tests that only read paints are unaffected by the extra field. The filter must keep returning false so widgets still paint. The header should probably not put the class in an anonymous namespace, and each test's build target probably needs to be able to find it. That needs a look. No new test is needed. The existing paint-count assertions should keep passing unchanged.